Tests cannot make CanReplaceFile report failure when they run as root, because file permissions do not stop root. The path where a file cannot be replaced therefore goes untested. Tests need a reliable way to force that check to fail with a chosen error, the same way Read, Write and Rename failures can already be injected.

On non-Windows systems, CanReplaceFile resolves links with FollowLinks and then checks the target's directory with access for W_OK | X_OK. Tests that want this check to fail have to take away permissions, and for root access succeeds anyway, so those tests cannot count on the failure. There is already an injection mechanism: a TFileOp enum with Read, Write and Rename, a static TInjection array sized 3 and indexed by the op, and InjectedError. I will extend that mechanism rather than add a separate root check or a special hook. I add Replace to the enum and grow the array to 4, or indexing by Replace would run past the end.

At the top of CanReplaceFile, before the platform-specific code, I call InjectedError(TFileOp::Replace). If it returns an error, I set *error to SystemErrorText(e) when error is non-null and return false. Putting it first means Windows builds honour the injection too. Tests must clear it in TearDown with InjectFileFailure(TFileOp::Replace, 0, 0). A test should pin down that an injected errno makes the check fail with that error's text, and that clearing it makes the check pass again.